A screen reader user can lose a spoken message when it is meant for a window that is not active yet. Only a window's full contents, and the main window's welcome text through its own separate handling, wait until the window is active and its title has been read. Any other message said to such a window is spoken at once, and the title reading cuts it off. Every spoken message should wait for its window to become active and then come after the title, in the same way whatever the message is.

Today `announce` sets the message on the window's `Announcement` and raises an ObjectShow event at once, whether or not the window is active. Only `announceContents` waits. If the window is not active, it installs a one-shot `ContentsOnActivation` filter. On activation that filter unparents itself, queues a call to read the window's contents, then deletes itself. The main window has a third path for its welcome text: a `changeEvent` override guarded by `m_welcomed`. So a message for an inactive window is either cut short or depends on each caller knowing to defer it, and there are two mechanisms doing the same job.

I want the waiting to belong to `Announcement` itself. It is already the one object per window that every message goes through. In its constructor it installs itself as an event filter on the window. A new `say` stores the text and speaks at once if the window is active. Otherwise it sets a waiting flag. When an ActivationChange arrives, the window is active and the flag is set, the filter clears the flag and queues `say(message)`. Queuing lets the screen reader read the title first, as the old filter did. Since the queued `say` checks activity again, a window that loses activation before the call runs simply waits again. Because the object lives as long as the window, I no longer need the unparent-and-delete step or the lookup that stopped a second filter from being installed. `announceContents` becomes `contentsOf`, which only collects the text, so callers write `announce(window, contentsOf(window))`.

One behaviour shifts: the contents are now gathered when `announce` is called, not when the window activates. For the hint dialog that is straight after `Dialog::open`. For About I queue the call so it runs once `exec` has started its loop. That is probably late enough for the window's texts to be in place, but it needs a look. Several messages sent before activation collapse into one, and only the last is spoken, which matches the old "said once" rule for contents. In the main window, the welcome text moves into the constructor as a plain `announce`, and `changeEvent` and `m_welcomed` go away. The header comment should say that every spoken result takes this road.

A test should check the following. An announcement for an inactive window raises no ObjectShow until the window activates, and raises exactly one afterwards, only after the queued call runs, carrying the latest message. An active window hears the message immediately. A later activation with nothing pending says nothing.